When writing one of the three success messages after making a PNG (contact sheet, page image or MiniPix file) fails, for example because stdout is closed or the disk is full, the Windows build gives no reason for the failure. Other console output does report why a write failed. These three messages should report a failed write with its reason in the same way.

Today say_png_sheet_made, say_png_page_made and say_png_minipix_made format their text straight to the console with console_print, which is printf-style. On Windows' C library a failed printf leaves only the stream's error flag set, so there is nothing to report beyond "it failed". A puts-style write does leave a reason, and console_line already writes that way. So I'll build each message into a local buffer with std::snprintf and hand it to console_line. The trailing newline drops out of the format because console_line presumably adds it; I should confirm that. The buffer is 2 * platform_path_size + 64. That holds two shown paths plus the fixed words and a %lld count. If a shown path comes out longer than platform_path_size, snprintf truncates the line rather than overrunning, which is acceptable for a status message.

I'll put a comment above the three functions so nobody turns them back into printf calls. Other printf-style messages in this file probably have the same weakness and may need a look later. A test should check that the text of each message is unchanged, including "graphic" against "graphics" for a count of 1. Where possible, it should also check that a write to a closed or failing stdout is reported with its reason.